When the program starts, the main window is fully built before the start-up sequence runs, so the splash appears only after that construction is done. The splash should be on screen as soon as the program launches. When the start-up refuses to go on, for example because a second instance is already running, no main window should be created at all.

Today `Velarcane` builds a `TarotCentrale1` on the stack and wires the print header pictures to it with `BrancheImagesImpression`. Only then does it call `Charge()`, which runs `SequenceDeDemarrage(windowTitle())` before the final preparations. So the whole window is constructed before the splash can appear. The start-up sequence also needs only a title, and it reads it from a window that exists just to supply it. To fix this, the sequence has to run first with a title known without any instance, and the window has to be built only when the sequence succeeds. I'll expose the design caption as a static `TarotCentrale1::TitreConception()` and split the post-sequence work out of `Charge()` into `FinitChargement()`. `Charge()` keeps its old behaviour by calling the two in order. A free function `DemarreFenetrePrincipale()` in the program's header returns a `unique_ptr`, or null when refused. Printing is wired only after a window exists.

The fixture's `Charge()` should go through this same function, so tests exercise the real start-up path. It resets the old window first. The second-instance test can no longer check `isVisible()` on a window. It should assert that the pointer is null, while still checking the refusal message, the design title "Didizi Orvelia", and that no documents folder was set.